The disk operations on a log (deleting a tree, checking a tree against the disk, finding the root path of a record, and taking a deleted tree's size off its parent directories) each follow parent and next links with their own loop and their own checks. Those checks are looser than, and different from, the rules the rest of the code uses to read a log. A damaged log can therefore be read one way here and another way elsewhere. These operations should follow links under exactly the same rules as every other reader, so a bad log is handled the same way everywhere.

Today `RootPathOf` climbs from a record while `ReadNode` succeeds, the level is above 0, and `ParentOffset` is set and lies before the current offset. `SubtractAllocated` climbs the same way, starting from the node it was handed. `DeleteTree` and `VerifyTree` follow `NextOffset` from the start directory, as long as each link points forward and the record's level is deeper than the start's. Each loop carries its own version of the link rules. None of them checks that a parent sits one level up. Each also quietly stops at the first bad link, which is why they can drift from the other readers.

`TLogWalk` already covers the forward case. `Subtree` reads the start directory, requires it to be a directory, starts at its `NextOffset`, requires each link to point forward, and stops once records are no longer below the start's level. That is the loop `DeleteTree` and `VerifyTree` write out by hand, so they can simply iterate `TLogWalk::Subtree` and take `Offset()` for each record. Both still read the start record first and return when it is not a directory. The status callback and stop check in `DeleteTree` stay inside the loop as they are.

The upward case needs its own walk kind. I'm adding an ancestors walk that follows `ParentOffset` backward, with the same validation as the other walks and the rule that a parent lies one level up. The first record can be at any level because it is wherever the caller starts. Since that first `Next` yields the starting record itself, `RootPathOf` keeps the last offset reached, beginning with the starting offset, and `SubtractAllocated` discards one step before writing to each ancestor. I prefer this to adding a level check to the two hand loops, because that would still leave four separate copies of the rules.

There are edge cases to watch. `SubtractAllocated` now re-reads the record at `offset` instead of using the node passed in. It has already zeroed that record's allocation, and the skipped first step doesn't use it, so no wrong value gets written. If that record can't be read at all, though, no ancestor is updated. The old loop would still have climbed from the passed node's `ParentOffset`, so this behaviour changes. `RootPathOf` used to stop at level 0. Now it stops where the parent chain ends or breaks, which should be the same record for a sound log. The existing `"/"` to empty-string mapping stays. The header comment also needs updating to describe the backward parent rule.

Tests should pin down several cases. Deleting a nested tree should take its allocation off each ancestor exactly once. `RootPathOf` should return the top-level directory's path for a deep record, and the record's own path for a root. On a damaged log, a parent link that points forward, or to a record not one level up, should stop the climb, and a forward link out of the subtree should end the delete and verify walks at the same record the other readers stop at.